The member benchmark only measures the data module. It times opening until the first member shows, sorting the member list by a column, the filtered list of an activity held by 2,000 members, and moving to the next member, all on the data layer alone. A user never sees those numbers directly. They see the main window, where widgets, models and painting add their own cost. I want the same four measurements taken through the real main window as well, running without a display, so that slowness in the user interface shows up next to the data-layer times and can be judged against the same limits.

Right now the benchmark builds a temporary database of `anzahl` members, 20000 by default. It opens it through `TDM` and times four steps with the `Zeit` helper: opening, sorting, filtering by an activity, and `dm.ADMg().Naechster()` repeated 21 times. It runs under a `QCoreApplication`, so no widget can exist. That explains the gap. Any cost in `TFMG`, such as populating the table view, repainting after a sort, building the filter list or updating the edit fields on navigation, stays invisible. The header comment promises opening well under a second and the rest under 100 ms, but only the data module is ever checked against that.

To time the window, the application object has to become a `QApplication`. On a build machine or in CI there is usually no display, so I set `QT_QPA_PLATFORM` to `offscreen` before the application is constructed. I do this only when the variable is empty, so anyone who wants to watch the window on a real platform can still choose one. A separate GUI test harness would be an alternative, but keeping everything in one executable puts both sets of numbers side by side for the same generated data.

For opening, each repetition builds a fresh `TDM`, opens the file, constructs `TFMG` with a dialog sink, resizes it to 1366×768, shows it and processes events. I take the text of the `MName` line edit and print it, which shows that the first member really appeared and was not just an empty form. `TStderrDialogs` is the sink so that nothing can block on a modal box. I still need to confirm it exists under that name in the members headers.

The other three steps share one long-lived window. Sorting switches to the list page, finds the `Mitgliederliste` table view, and calls `SortMemberList` with the index of the "Ort" column from `TMitgliederListe::Spalten()`. It then forces `viewport()->repaint()` so painting is counted; a queued update alone would not be. Filtering goes back to the single-record page, searches member 10, opens the activities tab, and selects row 0 of the activity dataset. Each repetition then calls `FilterZeigen(TFilterArt::Aktivitaet)`, processes events, and returns to the single-record page, so every run starts from the same state. The move to the next member clicks the `Naechster` tool button on the persons tab, 21 times like the data-module run.

This relies on several names in `TFMG`: `ZeigeSeite`, `ZeigeReiter`, the page and tab enumerators, `SortMemberList` and `FilterZeigen`. It also relies on the object names `MName`, `Mitgliederliste` and `Naechster`. If any of these is missing or not public, the window class needs adjusting, and the benchmark target must link the widgets module and include `members/fenster/fmg.h`. One risk is that a `findChild` returning null would crash the program instead of reporting a clear failure. Another is that member 10 may not take part in the activity chosen at row 0, so I should check the generated data puts it in the 2,000-member activity.

This is a benchmark, not a test. What it has to pin down is that each window step runs end to end headless, that the first member's name is printed non-empty, and that the printed times can be compared against the data-module lines above them.